The batch summary can be saved as RTF and loaded back, but nothing checks that a summary survives that trip intact. Entries with several lines, the annotation colour, size and bold-italic style put on a selection, and a selection that has been set back to plain should all look the same after reloading. If they do not, users lose formatting they applied on purpose.

The current BatchSummaryTest cases cover adding entries, clearing and the state the commands leave behind. None of them passes the summary through saveRtf and loadRtf, so a lost paragraph break, a dropped style or a swapped colour would go unnoticed. I want one test that builds a realistic summary with two entries, one of them over two lines. It styles the "-----" separator through StyleBtn with colour 0xFF8000, size 14 and "Bold and Italic", and runs SpeedButton1 on the bold title "ONE". A guard assertion on the paragraphs before the round trip makes sure the setup produced what I expect.

I will not compare raw RTF text, because that depends on how the writer happens to format it. Instead I load the saved RTF into a fresh TcxRichEdit that has the summary's font, so anything left at the default looks the same in both. Then I compare paragraphs with paragraphs(). The colour is the tricky case. The value is stored as blue-green-red, so the reloaded separator has to read QColor(0, 128, 255), and that catches byte-order mistakes. I also check the point size of 14 and that position 0 comes back black.